Alt+F4 does nothing on our frameless forms when the desktop does not handle it itself, for example on some Wayland compositors or on an X server with no window manager. The key reaches the focused control and is ignored. Pressing Alt+F4 should act like the close command wherever the focus is. On a secondary window that hides it. On the main window it ends the program. Plain F4 must still do nothing, so users keep the usual way to close a window on every desktop.

Each Form is a top-level widget with Qt::FramelessWindowHint. It relies on the desktop to turn Alt+F4 into a close request. When nothing does that, the key event goes to whichever child has focus, usually a button, and no one handles it. I could override keyPressEvent on Form, but a focused child would get the key first, and the chain of propagation is fragile. A QShortcut owned by the form, with Qt::ALT | Qt::Key_F4, fires no matter which child has the focus. I connect it to QWidget::close, so it goes through the same closeEvent path as any other close. That means the existing rules hold: a secondary window hides, and the main window asks the application to terminate. Where the desktop already takes the key, the shortcut never fires, so nothing is doubled.

The test needs to put the focus on a child QPushButton, then send Alt+F4 to that button, not to the form. It should check three things: exactly one "close" event is logged for that form's class, terminateRequested matches which window it was, and visibility matches (the main window stays visible while the program ends, the secondary one is hidden). I make it data-driven over both windows. In the secondary case I also press plain F4 on the main window's button and assert that the window stays visible and no new event is logged, so the shortcut can't quietly match F4 without Alt.